The decrypt fuzzer fails on inputs whose header runs into the trailer. These leave a negative payload size, and copying it throws a read error, which the harness counts as a bug. That case should count as expected while any other throw still fails.

Right now the fuzz harness wraps DecryptPackage in a single catch for std::exception and calls fuzz::Fail. The reasoning is that memory streams never fail, so nothing should throw. That holds for everything except one input shape. When the header extends into the trailer, the computed payload comes out negative, and the copy then raises EReadError. The fuzzer reports this as a failure even though the behaviour is legitimate.

I don't want to just widen the catch, because that would hide real read errors. So I add a dedicated EReadError handler ahead of the generic one. In it I seek the source back to offset and reread the size with ReadPayloadSize. I then check three things: that the input is a package, that the read succeeds, and that the payload really is negative. I also check that fs.Files() is empty, so an aborted decrypt leaves no temporary file behind. Any other exception still reaches fuzz::Fail. A regression input with an overlapping header should exercise this path.